When a DynO configuration entry's objectScript path ends in a separator, as in `objectScript="\x\";`, the composition is reported as "Cannot find DynO script!", as if the type had no entry. That is wrong. The entry is there; only the file name after the last separator is empty. It should count as a found, empty name. The log should show "DynO script name: " with nothing after it, then "Cannot open script file!" with the DynO folder itself as the path. The compositions that follow must still expand normally.

Today the name lookup in `NameAfterWord` looks after the objectScript word, finds the last '\' or '/', and then the first quotation mark after it. It returns nothing when there is no quote, and also when the quote comes right after the separator (`quote == separator + 1`). That second condition turns an empty file name into "not found". Composition expansion then reports "Cannot find DynO script!", which misstates what is in the configuration. The documented steps also end with "must not be empty", so the rule was deliberate, but it mixes up "no name" with "an empty name".

The smallest correct fix is to drop the emptiness clause and keep only the missing-quote check. The substring then has length zero and still points into the config. I could instead leave the lookup alone and special-case an empty name during expansion, but that puts the same rule in two places. The lookup is the one place that defines what a name is, so I change it there. Joining the DynO folder with an empty name gives the folder path itself. Opening that as a file should fail, and it should be reported through whatever path already handles an unopenable script. I still need to check that the expansion code handles an empty name without any special branch and prints the path as the folder with its trailing separator.

Several other pieces follow from this. The header comment for `FindScriptName` needs to say that an empty name is a name. In the unit test for the lookup, the `"\a\"` case now expects `""` instead of `(none)`, and the `Shown` helper's comment should stop claiming names are never empty. The fuzz harness's `PlainLookup` reference must drop the same clause, and its `!expected->empty()` check has to go, or the fuzzer will flag correct answers.

In the expansion test, I add a `Bare objectScript="\x\";` line to the configuration and a composition of type "bare" in lower case. That also exercises case-insensitive matching. The expected log for it is "DynO script name: " followed by "Cannot open script file!" and the DynO folder path, then the next config line. The roadblock composition after it must still expand, which pins down that one failure doesn't stop the rest. The extra composition takes up one more index, so the expanded objects now start one index later and the expectations shift from 7 to 8.